The benchmark's per-run report says only how many TCP connections each carrier module used in total. It does not say whether a module kept several connections open at the same moment or reused them one after another. I want each module's line to also give the most connections it had open at once. That would show whether a module fetches its pages in parallel or one by one.

Right now each run reads the request lines that the simulator appended during that run. It does this by taking `logLines()`, noting the count beforehand and slicing with `mid`. It builds `RequestLogStats` from those lines and prints pages and distinct client ports per module. The request lines carry no timing for when a connection opened or closed, so a peak cannot be derived from them. The simulator's log does hold "open conn=… at=…" and "close …" events, but `logLines()` filters those out.

So the benchmark needs to read `logLinesWithConnections()` instead, both for the `linesBefore` offset and for the slice. Otherwise the offset would count filtered lines and index the wrong place in the full log. The stats side then works out `peakConnections` from the open and close events. Closes are shifted earlier by the lag constant, because the simulator logs a hang-up late. Without that shift, a client that closes one connection and immediately opens another would look like it holds two. `printRun` then adds the peak to each module's line.

A test should pin down a few cases:
- Sequential reuse reports a peak of 1.
- Overlapping connections report their true count.
- Lines with no connection events give 0.
- Events arriving in any order give the same peak.